The stats command builds its own per-scene rows and fills in zero counts for absent atom codes inside its printing routine. Plots or tables that want the same per-scene counts against time would have to redo that bookkeeping. The counts should be collected once into a per-scene series that can be reused. In it, every atom code seen in any scene has a value in every scene, zero where the code is absent. It should also be possible to find the scene nearest a given time.

Right now the CLI stats action keeps a Row per scene with its bonds and only the codes present (from CodesPresent). It tracks the codes ever seen in a bitset<256>. When printing, it walks all 256 codes and merges each row's sparse list to produce zeros. That logic is private to the CLI, so a viewer plot can't share it. I'll move it into view as a StatsSeries with scene, time, per-BondKind bond vectors and a map from code to a dense count vector. A map keeps the codes in order and gives the columns for free. The cost is that add must pad a newly seen code with zeros for earlier scenes and extend the codes missing from the current scene. atomCount hides that storage. sceneNearest returns the 1-based scene closest to t, or 0 when the series is empty.

The printer then just iterates the map. I'll also size the columns by header width, at least 8, instead of a fixed 12. The test should pin the dense filling in three cases: a code appearing only in the middle scene, one first appearing late, and one missing in the middle. It should also check that the map holds exactly the three codes. For sceneNearest it should cover a time between scenes, one past the end, one before the start, and an empty series.